Three test files each carry their own copy of two pieces of setup. One is a jittered height grid of upward-facing triangles whose neighbours share corners exactly. The other is the routine that turns off the debug shader, copies the shaders and pause filter into a temporary data folder, and points the program directory there. The copies have already drifted: one grid is centred on the origin and one starts at the origin. I want one shared definition of each that every test uses, so the copies cannot diverge further, while every existing test sees the same terrain and data it sees today.

The scene renderer GL test builds terrain in its own `Gelaende(saat, n, hoehe)`. It seeds an `mt19937`, lays an (n+1)×(n+1) grid at 10-unit spacing centred with `i - n/2`, and jitters x and z by ±2 with heights in ±hoehe. It splits each cell into two triangles and flips any whose footprint cross product points down. The landscape test's `Gitter(rng, n, hoehe)` does the same thing with the same draw order, but its grid starts at 0. That is the only real difference between them. The data setup appears verbatim in both renderer fixtures: `SetUp` in one and `VorDemKontext` in the other.

I am moving both into a shared helper header. `Gelaende(rng, n, hoehe, versatz)` takes the engine by reference, so the landscape tests can keep drawing several grids from one `rng` in sequence, as they do now. It also takes a coordinate offset. 10·(i − n/2) equals 10·i − 5n, so the GL test passes `-5.0f * n` and gets exactly its current points. The landscape test presumably relies on a default offset of zero; I still need to confirm the default is 0 so its coordinates stay unchanged.

The draw order is what keeps seeded terrain identical. The braced initialiser evaluates x jitter, height, then z jitter, left to right, and the helper must keep that order. The orientation check must also stay the one `Flaeche` uses, the y of the cross of edge 2 and edge 1. The GL test keeps a thin seed-taking wrapper with the old name. Because that wrapper lives in an anonymous namespace and shares the name, I call the shared one as `::Gelaende` so the call resolves unambiguously to the helper. `BereiteDatenVor(pfad, quelle)` absorbs the debug-shader switch, the five file copies and `gSystem.programmVerzeichnis`. The fixtures' TearDown still turns `debugShader` back on, so that pairing stays with them.

No new test is needed. The existing landscape checks should pass unchanged: winding and footprint kept, neighbours meeting without cracks, no T-junctions, colouring by slope. So should the renderer tests that depend on where the camera sees the ground. If the shared generator drifted in ordering, offset or winding, those tests would expose it.